The extraction target's WriteFile still takes a raw pointer and a separate length. Every other reader in the tree is moving to a single byte-view value, and this is the one call left that forces callers to pull the view apart again. It should accept the view the archive hands back, so extraction code reads uniformly.

CExtractTarget::WriteFile currently takes `const uint8_t* data, size_t size`. The archive's View call is becoming something that returns a parsed byte view, ByteSpan, instead of filling out-parameters. The Extract caller would then have to split that view into data and size just to call WriteFile. That is awkward and reopens the chance of mismatching a pointer with the wrong length. The simplest fix is to make the parameter a ByteSpan and include the header that declares it, platform/Parsed.h, next to the other new users. The caller can then pass `*view` straight through.

I keep the bool-plus-error-string return. Writing a file is an action, not a parse, and the temp-file-and-rename and umask comments stay as they are. In the implementation I take data() and size() at the top, so the body stays unchanged. The empty-span case behaves the same as a zero size did before.

The Extract call site changes in step with this. A test should check that an extracted entry still matches the archived bytes, including a zero-length entry.